With two plant documents open at once, the valve style (bow tie or not) comes from one global element draw setting shared by every document. So does the drawing of the valve body and actuator. Changing the style for one document changes the other, and reloading a model can build its valves in whichever style was last set. Each document should keep its own valve style and mesh detail, through rebuilds and reloads alike.

Right now the model stores side count, bend segment count and default radius, and SetMeshSettings sets all three. The valve style does not live there. The ValvE mesh build reads valvesAsBow from the global tv::elementDrawSettings(), and DrawValveBodyAndActuator reads its settings from that same global. Any document that rebuilds meshes picks up whatever style the global holds at that moment, so two open documents cannot differ.

I'll add valvesAsBow to the model next to sideCount, with a ValvesAsBow() getter, and take it as a fourth parameter of SetMeshSettings. Callers such as ScaleDiameters then pass model.ValvesAsBow() through. ModelAssembler::MeshPass currently sets each element's fine and coarse detail by hand. I'll move that logic into the model as ApplyMeshDetail(Element&, bool fine), which also sets the valve's bow style before the mesh detail. A valve's bow shape is captured when its mesh is built, so the style has to be set before SetMeshDetail runs.

The fine copy keeps the side and bend segment counts. The coarse copy stays at 4 sides and 15 bend segments, so its numbers do not change. The render path needs the document's draw settings passed in as a parameter rather than read from the global. The scene's ApplyMeshSettings should take the document's settings structure.

A test should build two models from the same bytes with different side counts and valve styles. It should check that each keeps its own IsBow and vertex count. After reloading both, each should still have its own style and side count.